The statistics window undercounts and miscounts. English documents, which carry the company's English name, never reach their company's bars or extracts. An invoice re-issued in English should count once, as its later version. Credit notes typed with negative amounts add instead of subtract, and debit notes subtract. Absurd amounts beyond the money range and impossible dates such as 31 February still get counted. The company chooser loses its choice after a dropdown that ends with nothing picked, and it keeps the old folder's companies when another data folder opens. Totals must match what was actually billed.

Today the statistics walk reads the register for one own company. WalkRegister asks the store for the records whose company column equals that single name and visits them newest first. An English invoice is stored under the company's English name, such as "Alfa Ltd", so it never matches the Bulgarian name "Алфа ООД" and drops out of both the chart and the extracts. I want the read to take every name the company goes by. It should make one pass per name, merge the results, and sort them by record number descending, so the walks still see the newest first. Once both names are read, a Bulgarian invoice and its English twin share a number. I keep only the later record, which the newest-first order gives me for free. That is why the test expects invoice 7 at 72,00 and not 60,00. Бета's own invoice 5 must stay apart even though its number collides with Алфа's, so twin matching has to stay within one company. The one-record engine, AddRecordToChart, needs the same pair of names, or a single English record would be dropped there too.

Notes are the second problem. A credit note typed with quantity -1 stores a negative amount, and if the sign is trusted it adds. I count each note by its size on its own side. A credit note subtracts its absolute value, and a debit note, found by its notice text, adds its absolute value. The expected total is 99,48 − 8,40 + 1,20 = 92,28. The extract line for a debit note then reads "1,20" rather than "-1,20", while the credit note keeps its minus sign.

Third, dates and amounts. MonthOf only reads characters 3–4 of the date, so "31.02.2026 г." lands in February. MonthAndYear should go through StoredDate and reject any date that is not valid. Amounts pass only a finiteness check now. I want them bounded to the money range, so that 999999999999,99 plus 0,01 totals exactly 1000000000000,00. Values such as 1e17, 1e308, 1000000000000 itself, -1e17 and 99999999999999,99 must be skipped. A rate of -99,99999999% divides the amount by almost nothing, and that record must not show up in April. The cents arithmetic already behind the totals probably has to reject such values, rather than round them into a bar.

Fourth, the chooser, DBComboBox1. Dropping it open and closing it without a pick must leave ItemIndex at 0 and the totals unchanged. When DataModule1 opens another folder, the list has to empty and the index go to -1. The text should go back to "Собствена фирма...", and the open window should recount on the next event loop. A queued call fits, since the database switch should not recount synchronously in the middle of reloading. If the new folder holds the company currently shown, the choice should survive.

An alternative would be to normalise the company column when documents are stored. That would leave existing registers wrong, so reading by both names at query time is the better fix. Still to check are how the company's English name is reached from the statistics code, and whether the customers' turnover shares the same counting rules. The customer tests suggest it should.

The tests should pin down four things. First, the English and twin counting in both the whole walk and the one-record engine, plus switching to the second company. Second, the note signs and the resulting line texts. Third, the money-range edges, the impossible date and the near -100% rate, with exact line counts. Fourth, the chooser's behaviour across folder switches, using processEvents to let the recount run. The fixture's companies gain English names for this.